When a new window is placed, the placement treats covering a panel's caption lightly, no matter how much of it stays in view. It may put a window so that only a sliver of a panel's title bar is left beside its buttons, and the user then cannot grab and move that panel. Placements that leave the user unable to take hold of a panel should count as worse than ones that only clip its caption.

Today `SightJudge::Cost` walks each shown window's caption and close box. For a panel, any part the placed rectangle touches adds one to `panelParts`, whether the caption is grazed or almost wholly hidden. So two positions that both touch a panel caption tie, even when one leaves the caption impossible to drag. I want the caption to count twice when too little of it stays in sight. I work out what remains of each caption piece outside `r` with a `QRegion` subtraction and sum those areas. I compare the sum against a fixed grip width times the tallest piece's height, with the height starting at 1 so it is never zero. Using area over height lets pieces split around buttons add up. I keep the extra weight inside `panelParts` rather than adding a new cost field. That keeps the `SightCost` ordering and its callers as they are.

The close box keeps counting once, and result windows are untouched. The header comment on `panelParts` needs updating. A test should place a window that would leave a panel's caption with less than a grip in view. It should check that a position leaving a grip visible is preferred, and that the cost at the first spot is 2 for that caption.